When a render target of a given size is already bound, asking the pool for another target of that size hands back a free one without charging anything. Binding that free target inside the first one still makes a nested level's depth buffer, so graphics memory grows past the configured limit without being refused or logged. A free target that will need a nested depth buffer should be charged for that buffer like any new allocation. It should be refused, with the usual "Refused" log line, when the limit does not leave room.

Today getRenderBuffer looks up the frame buffer of the requested size and returns any free render buffer of the right kind straight away. It only computes a depth cost on the path that makes a new target, where it adds depthBytes when the frame buffer is new or when bindCount is at least 1 and nestedDepthBuffers holds fewer entries than bindCount. Because that check is reached only after the free-target loop, reusing a free target while its frame buffer is bound skips admission entirely. The nested depth buffer made later at bind time is never accounted for against the limit.

I'll lift that nested-depth condition into a single value computed before the loop and use it on both paths. On the free-target path, when the condition holds, I ask gpuMemory().admit for depthBytes alone and return the target or nullptr. Admission may reclaim idle targets to make room, and the free target I'm about to hand out is idle. So I mark it inUse for the duration of the admit call and clear the flag afterwards. The new-target path keeps its existing keep_ guard around admit.

The test binds target a, creates and binds a second target b while a is held, then frees b. That accounts for two colours and one depth. It then sets the limit exactly at current use and binds a. The next request for b must return nullptr and log a 16 KB refusal, and use must stay within the limit. After the limit is raised by one depth's worth, the same request must return b itself, and binding it must bring use to exactly that limit.